The world header check and the static header check each decode the saved object types with their own copy of the same run-length loop. Both read runs, reject unreadable or zero-length runs, and reject a run that reaches past its section. Only the per-object comparison and the section named in the final warning differ. Any fix to one copy can easily miss the other. I want a single decoding path for both sections, with every current warning text kept exactly. The static section also needs tests for a run that is too long, a mismatched type, and a zero-length run.

Today `check_world_header` and `check_static_header` both loop over a count (`total` or `saved_static`). When the current run is used up, each reads a fresh (length, type) pair with `read_u8`. If `read_failed` is set or the length is zero, it warns "error while reading static object types" and returns false. Then it checks the code against the current objects and decrements the run. After the loop, a non-zero leftover run produces "%1 RLE-compressed types left at the end of the type section" in one function and "...of the static type section" in the other. The two functions differ only in the per-index check and in the section named in the leftover-run warning. The world version compares index 0 against `objects[0]->class_code`. The static version compares each index against the current object's class code, or -1 when there is no object.

I'll move the loop into one static function template. It takes the buffer, the count, a section name spliced into the leftover-run warning, and a callable invoked as check(index, type). The callable returns false after logging its own warning, and the helper stops at that point. I'm using a template parameter rather than `std::function` because the callers pass capturing lambdas, and an inlined callable costs nothing in what is a per-object loop. A virtual or flag-based design would just move the branching back into the helper.

Behaviour has to stay the same in detail. The check runs on each index before the run is decremented. A zero-length run or failed read is still refused before the check sees the code. The early `return true` when the count is zero stays in each caller, so the helper is never called with an empty section. The leftover warning must produce the same text as before for both sections, so the section strings passed in are "type section" and "static type section". The world check keeps its `i == 0` guard inside its lambda, which means later indices are accepted as before. The read-failure message still says "static object types" even for the world section. Rewording it would change observable warnings, which is not the goal here.

The existing malformed-buffer test expects exact substrings, so it still covers the world side. To build a warning that embeds numbers, the `Case::warning` field needs to become a `std::string` instead of a `const char*`.

Tests should now cover the static section too. One case lengthens a static run so it spills past the section and expects the "static type section" leftover warning. Another swaps a static type for the dynamic class byte and expects the full "saved object at index 1 has type …, while current world's object at that index has type …" text, built from the content bytes. A third sets a static run length to zero and expects "error while reading static object types". All of these should be refused before anything is destroyed, like the existing cases.